The test double for message boxes answers any question it is asked with a built-in default, so a test can pass without ever saying how the user responded. A question that appears unexpectedly, or an answer a test assumed, goes unnoticed. Tests should state every answer they rely on, so the recorded dialogue matches what a user would actually do.

In the model dialog tests, clicking CommandOK with a changed band brings up a question. The first test expects exactly one shown box whose text is the case's text. Each test then checks that the band variant changed and that the data were reset. The tests never say how the question is answered. They get the data reset only because the fake UI answers on its own. Once the fake stops inventing answers, these tests must queue UiAnswer::Ok in ui.answers before the click. Otherwise the confirmation is refused and the band and file-name expectations fail.

I set the answer just before CommandOK->click(). That keeps it out of the way of the Choose calls and the setCurrentIndex call that come before it. The same rule applies to the other suites. The end-to-end read now queues Ok for the read confirmation and Cancel for "RADIO DOES NOT ANSWER". The menu sweep falls back to Cancel through a catch-all answer. Toolbar and grid tests push a No or Cancel answer from an onShow hook. The tests should pin down that the reset happens only after an explicit Ok, and that the count of shown boxes stays as asserted.